The editor test files for the page types (the arrangement editors, the relate editor, the questions editor and probably others) each carry their own copy of the same test scaffolding. That includes building and showing the main window with silenced dialogs, opening a new page of a given type, finding widgets, committing and reshowing the editor, creating image files, simulating drops and mouse drags, and saving and reading back a book. The copies have already drifted apart in signatures and behaviour. I want one shared fixture that all these files use, so a fix or improvement lands everywhere at once.

Right now the arrangement editor tests define their own `EditorArranxos` fixture on top of `::testing::Test`. Its `SetUp` makes a `TForm1`, points its resources at a temporary directory, applies language 0, stubs out `avisar`, `preguntar`, `preguntarsn` and `abrirexterno`, and shows the window. Around that sit the file-local helpers `lerficheiro`, `linhaspaxina`, `l14`, `rato` and `arrastrar`, plus the members `nova`, `w`, `edit`, `comprometer`, `mostrar`, `campo`, `imaxe`, `soltar`, `gardar` and `abrirgardado`. The relate and questions test files hold nearly the same code, but the copies differ. Here `w` takes a `std::string` and in the other two files a `const char *`. The questions version of `linhaspaxina` takes a page number. The questions `soltar` takes a resource list and sends no drag-enter event, while this one hard-codes list 1 and sends one. The images here are blue, and the questions file makes red ones. Each difference is small, but together they mean a change to how drops or saves are simulated has to be made three or more times.

The cure is a shared fixture class in a header that every editor test includes. Each fixture then derives from it and keeps only what is specific to its editor. For this file that is the saved `gui::escollercorarranxos()` picker and the restore in `TearDown`, which must now chain to the base `TearDown` so the form is still destroyed. I also keep `imaxe` as a thin wrapper that passes the existing default size of 8 by 6 and blue to a shared image maker. That way the calls here that ask for larger images, such as 30 by 20 or 60 by 40, keep working unchanged.

The shared `soltar` has to satisfy every caller, so I take the widest signature: target, list, path and an optional point. That means every call here gains an explicit list argument of 1, and the call that drops at (25, 15) passes its point after the path. I would rather touch the call sites than give the shared helper a hidden default list, because the questions tests really do drop on other lists. `comprometer` becomes `commit` in the shared fixture, so those calls change name as well.

The difference over the drag-enter step needs care. Some of these tests check that a drop handler itself refuses a resource, such as a sound dropped on a label. So the fixture must deliver the drop even when the enter step would have turned it away. I expect the shared fixture to carry a setting that controls this. These three editors set it to always deliver, with a comment saying why, and `SetUp` calls the shared creation routine. I still need to check the exact meaning of the setting in the header before relying on it.

`linhaspaxina` in the shared version probably keeps the page-number parameter with a default of 1, which covers all three files. `gardar` should keep its round-trip check, where the saved file is read back, written again and compared byte for byte, since several expectations here depend on it. `rato` and `arrastrar` are used here for the marker drags and the colour swatch release, so they must also be reachable from the shared header.

Nothing about the editors themselves changes, so the test is that every existing expectation in this file still holds word for word. That covers the saved page lines, the field values after a commit, the widget positions after drops and drags, and the colour choices. Any failure would point at a difference between the old local helpers and the shared ones rather than at the editors.